The design wizard's last page is gaining a choice of heat-source kind: probe, horizontal collector, air or ground water. When the design is finished, the source is still sized and checked as the kind saved in the project, so that choice is ignored. The project's source record must keep its own kind until the design is actually taken over. Also, with no mode of operation chosen, finishing first asks the user to pick a heat pump, even though no heat pumps have been searched yet. The mode should be asked for first.

Today `CDimAbschluss::PruefeSeite` checks in this order: the count, then the heat pump name, then the mode of operation, then hot water, the variant and the bivalence range, and finally `PruefeVorlauf`. If there is no mode, the page has searched nothing, so asking for a heat pump first sends the user the wrong way. I am swapping those two checks so that `kBetriebsweiseWaehlen` comes before `kWPWaehlen`.

The real gap is the source kind. `SchliesseAb` calls `m_dok.BemesseErsteQuelle(b)`, and that reads the first `CWQuelle2` as it stands. `PruefeSonden` reads `ID_QuellMediumIdx` from the record to decide whether the soil-layer warning applies. Both therefore follow the stored kind, not the kind the user now picks on the page, which the page logic holds in `quellArt`. I see two ways to fix this. One is to teach the sizing code about a kind passed in from outside. The other is to write the chosen kind into the record for the length of the sizing call only. I am taking the second, because it leaves the sizing code untouched. A small scoped guard sets the medium index, keeps the earlier value, and puts it back in its destructor, so the value is restored even if sizing throws. I wrap it in an immediately invoked lambda so the restore happens before `PruefeSonden` and `ResetAlleBerechnungen` run. The guard copes with a null source, and copying it is deleted. `PruefeSonden` then tests `m_seite.quellArt` against `kSonde` instead of the record's medium, though it still needs the record for `HatVorgabeBoden` and `GetBodenProfilTiefe`.

The monovalent flow check moves out of this file into the page logic, where it needs the same heat pump and design values. There it also answers true when no heat pump name is set, since the page can reach that state before a search. With the move, `PruefeVorlauf` becomes a call plus the message, and this file no longer needs the `CWPumpe2` and `CVRMdatenProvider` includes or `kDokMonovalent`.

I am also dropping the bivalence range check from the finish step, along with its message ids and `kHoechsterDimPunkt`. The page file already carries the same bivalence messages and limit, so the check probably belongs where the value is typed. I still need to confirm that the page really rejects an out-of-range bivalence temperature on its own, or that rule is lost. Moving the minimum design point when the kind changes is likewise page logic, and it has to keep `dimPunktTemp` at or above the new minimum.

Some edge cases need a look. The record is restored after sizing, so whatever writes the finished design must set the chosen kind itself when the design is taken over; I need to check that path. A project whose saved kind differs from the chosen one must not get a soil-layer warning for a source that is not a probe. A source saved in a mode the page does not offer should open with no mode selected. It then has to meet the reordered mode check rather than the heat pump check.

For tests, the user-level test helper gets a parameter to pick the kind on the page. The tests should pin down four things. With no mode chosen, the mode message shows and the heat pump message does not. Choosing a different kind than the saved one sizes the source as the chosen kind and leaves the record's kind unchanged until takeover. The probe warning appears only when a probe is chosen. The monovalent flow-temperature message still appears when the heat pump's maximum flow temperature falls short.